Device paths that the operator supplies show up in the port list as full paths such as "/dev/pts/3". They are long and do not fit the narrow list. Paths under /dev/ should appear under the shorter name that Open accepts. Other paths should appear unchanged.

Today FillPortList adds the sysfs-discovered names from ListSerialPorts and then inserts each entry of extraPorts_ verbatim at the top. An operator-given path like "/dev/pts/3" therefore shows in full. The discovered names are short, like "ttyUSB0", and Open accepts the short form, so the list is inconsistent and the long entries get cut off. I want a small pure helper in the port-discovery code that strips a leading "/dev/" and leaves anything else alone. I'd rather not trim inside the dialog, because a free function is testable without a window and sits next to ListSerialPorts.

Edge cases: "/dev/" on its own must not become an empty name, so the strip applies only when the path is longer than the prefix. Nested paths keep their subdirectory ("pts/3"). Paths outside /dev, like a simulator socket under /tmp, and bare names pass through. The test should pin down exactly those cases. The dialog then calls the helper when it inserts extraPorts_.